Several cell accessors in the grid give the wrong cell or the wrong text. Reading or writing the current cell inside a merged block uses the clicked position, not the block's base cell. The current cell's display text ignores the display-text hook. Stripped text of a rich text cell comes back as raw RTF markup instead of its characters. User objects of cells in hidden rows cannot be read or set at all. The cell-control count can drift when the same cell is set or cleared twice. I want all of these to behave consistently, with tests that hold them in place.

Today TExtStringGrid implements GetCurrentCell, SetCurrentCell and GetCurrentCellText as plain calls to Cells or SetCells at Col() and Row(), and GetStoredCell as a plain call to Cells at the position it is given. In a merged block, the current cell can sit on any covered position. A read there gives that position's own text rather than the block's, and a write lands in a covered cell nobody sees. GetCurrentCellText is identical to GetCurrentCell, so OnGetDisplText never applies to it. I plan to move these four out of that spot and have them resolve the base cell of the merge first. The text version goes through the display hook. GetStoredCell stays a raw read of the position it is given.

For hidden rows, the grid keeps a record of each hidden row's cells. There is AllCells/AllGridCells for text but nothing for user objects. I am adding AllObjects and SetAllObjects on real coordinates. For a shown row they map to the displayed row. For a hidden row they read or write the object kept in that row's record. The awkward case is a saved cell with no properties yet. Writing an object there has to create them in the record, not in whatever cell is currently displayed at that index. A column past the grid's count should simply answer null.

StrippedCells today only strips HTML tags. Rich text cells should yield their document's characters instead. That means treating \par as CR LF, turning the escapes \{, \} and \\ into literals, and dropping groups such as the font table along with control words like \b and \fs20. The check for rich text has to be strict: only text that begins with the RTF header counts. Text that starts with an HTML tag and then contains "{\" must still go down the HTML path. SelectedText should follow the same rule, and I am updating its comment to say so.

On cell controls, the count has to stay a count of cells that hold a control. Setting the same control on the same cell twice must not count twice. Clearing an already empty cell must not decrement. Reading GetCellControls on a cell without properties must not create properties as a side effect, so HasCellProperties stays false there. I suspect one of these paths is where the count drifts today, and I still need to look at the setter to confirm which.

Alongside this, the header gains AutoSizeCells, AutoFitColumns and UnSuppressAllOpenRows. The column-filter method and its test go away, and the AutoSizeColumns comment is reworded. Those are separate pieces, covered by their own tests.

The new tests need to pin down several things. First, in hidden rows 3 and 4, an object set before hiding is readable through AllObjects. Writing to saved cells, with and without properties, leaves every displayed cell's object null except the one written through a shown row, where real row 5 is displayed at 3. After UnHideRowsAll, each object is back on its real row and the cell text is intact. Second, for a 2×2 merge at (1,2) with the current cell at (2,3), the stored, displayed and written current cell all go to the base, while GetStoredCell(3,4) stays raw. Third, a table of RTF and HTML inputs with their plain outputs, including escapes and the fake-RTF case. Fourth, the control count stays right across repeated sets and clears, and the cells end cleared.